While the chat link waits for the client's status or repeats a request, the main window keeps handling events so it can repaint and close. A click on a step button, a macro button or an idle menu action in that window starts its work at once, nested inside the request that is still under way. A click made then should not start anything until the request is over. It should then run, in the order clicked, as it would have if the window had been blocked. A click on a button disabled in the meantime should be dropped.

Today `onClick` wires a button's clicked signal straight to `runStep`. `onIdleTrigger` runs its step whenever `busyDepth()` is zero. The macro buttons call `Macro_Click(i)` directly. None of them look at `m_link->requesting()`, even though the link's own comment says a click handled while requesting must not start another step. `ChatLink::request` lets window events flow on purpose while it waits, so any of these handlers can run in the middle of a request. The work they start then overlaps the step that made the request.

Blocking input or disabling the window during a request would undo the point of letting events flow. Simply dropping clicks would lose what the user did. I hold each click instead. A new `onHostAction` runs the action now if no request is under way and otherwise appends it to a deque. The link needs a way to say when it is done, so `ChatLink` gets a `setRequestsOver` hook. It fires from the scope guard in `request` when `m_requesting` drops to zero, so it fires however the request ended, and only after the outermost of any nested requests. The hook is still called from inside the step's call stack. So frmMain does not run held actions there but defers them with `QTimer::singleShot(0, ...)` to `runHeldActions`.

`runHeldActions` pops actions in order only while no request is running. If one of them starts a request, the rest stay held until the hook fires again. Each held button action checks `isEnabled()` when it runs, so a button disabled meanwhile drops its click as a blocked window would have. The idle trigger checks `busyDepth()` when it runs, not when it was clicked. The macro buttons go through the same path.

A test should cover four things. A click during a request does not run until the request ends, and then it runs. Several held clicks run in click order. A click on a button disabled before the request ends does nothing. A held action that starts its own request leaves the later ones waiting until that request is over.